The key content window always shows the same fixed caption. It says nothing about which document it holds and gives no sign of unsaved edits. Users editing exported registry content can't tell at a glance whether they have pending changes, or which content they are looking at. The title should show the document name and a modified marker, and it should stay correct after a language switch. The find and replace dialogs owned by this window should also follow the language switch.

Right now the constructor sets the caption once from `i18n::Text::KeyContentCaption`. `ApplyLanguage` resets it to that same string, so the title never tracks the editor's modification state or any document name. `rchedtContent` is a QPlainTextEdit whose document already keeps an `isModified()` flag and emits `modificationChanged`. So the fix is to derive the title from that flag. I won't hook `contentsChanged`, which fires on every keystroke and already drives `UpdateStatusBar`. I'll use the project's shared document-title helper in `ui/document_title.h`, passing `documentName_`, the localized caption and `isModified()`. That way the format (name, app caption, modified marker) matches other editor windows, and I don't hand-roll a string here. One method recomputes the title. It runs on `modificationChanged` and from `ApplyLanguage`, so both the language and the dirty state stay current.

I drop the constructor's `setWindowTitle`. I need to check that `UpdateTitle` still runs at least once at startup, or the window opens untitled. `documentName_` must exist as a member, and the helper probably copes with an empty name. Whatever loads or saves content must set `documentName_` and call `setModified` so the marker clears. While in `ApplyLanguage`, I also forward to `fnddlgContent` and `rplcdlgContent` so their captions retranslate. Those dialogs need an `ApplyLanguage` method. Tests should check that editing adds the modified marker, that clearing the modified flag removes it, that the name appears, and that a language switch keeps both.